The Chinese wording a user sees is scattered through the book and operations layers. Damage notices, read-only notices, save-as questions and move, append and create failures are all built as ready-made strings there. Each front end then just passes those strings on. The wording should live in one place, and the lower layers should report what went wrong as structured facts. That would let the GUI and the command-line tool phrase and reuse messages consistently.

Today `lex::damageNotice` builds the whole notice next to the book code. The controller, the `lexbook` `tellDamage` path and this damaged-book test all call it directly. The same pattern runs through the rest of the code: `MoveToOp::Outcome` carries an `error` string, `createBook` returns an error string, and `SaveQuestions::askSaveAs` and `chooseFile` receive pre-written text and a filter. So the model layer decides the phrasing and callers only display it. I'm moving every user-facing string into a texts module under `lex::texts`. The lower layers hand back facts instead, such as `RecordFault`, `SaveAsQuestion`, `SaveFailure`, `CreateBookFailure` and an `Outcome` with `failed()`, `intoOpenBook` and `append`. The texts module turns those facts into wording.

Moving the function as-is keeps its behaviour: it returns empty when `skippedCount()` is zero, and it names both kept copies when `damageCopies` is set. This test therefore changes only in which namespace it calls and which header it includes. It should keep pinning the same things. The notice opens with the damaged-record count for book "B" and contains both copy paths. A quiet reload yields an empty notice, so the user is told exactly once. The other callers of the old `lex::damageNotice` probably need the same rename.